The tray app currently hosts the dashboard window, with its web view and its `tarn ui` server, inside its own process. The tray app should stay small and keep running no matter what happens to the dashboard, so the dashboard should run as a separate program that the tray launches and talks to. The visible behaviour must not change. First run still opens the overview. The engine still rereads storage and rescans when the dashboard closes. Failures still show the "can't open here" notice. The Full Disk Access prompt still appears, centred.

Right now `AppDelegate::dashboard()` lazily builds a `Dashboard` from `*engine_`. That object owns the window, the web profile and the server process. `Dashboard::windowWillClose` calls `engine_.loadStorage()` and `engine_.scan()` directly. `launch()` marks the user welcomed as soon as `openDashboard("#overview")` returns true. `askForFullDiskAccess` hands the prompt to `dashboard().present(...)`, which makes it a window-modal sheet on the dashboard window if that window is up, or a centred window otherwise. `willTerminate` calls `dashboard().stopServer()`, so quitting builds a dashboard just to stop a server that may never have run.

Moving the window into its own process breaks every one of those couplings. I'm splitting the work in two. `Dashboard` itself takes only the `tarn` binary path instead of an `Engine&`, and emits `closed()` instead of touching the engine. That leaves it free to be the body of the separate dashboard program. On the tray side, a link object owns the child process: it launches `options_.dashboardProgram` with `engine_->binary()` and honours `options_.dashboardKeepWarm`. It reports back through signals: shown, closed, rescan requested, quit requested, failed. `AppDelegate::dashboard()` wires those up once, when it first creates the link. On closed, the engine reloads storage and scans, which keeps today's behaviour. A rescan request runs a scan and then asks the dashboard to reload. A quit request quits the app.

The welcome flag needs care. With a child process, `openDashboard` returning true only means the launch started, not that a window appeared. If I set `kWelcomed` then and the child dies, the person never sees the overview and never gets it again. So `launch()` records a pending welcome, and the shown signal clears it and persists the setting. A failure leaves the flag unset, so the next launch tries again. I guard on the pending flag so a later show from the tray menu doesn't write the setting again.

Failures now arrive from two places: the existing `refusal` check in `openDashboard`, and asynchronously from the child. I'm pulling the notice box out into `showNotice(why)` so both paths share one reused `QMessageBox` and the stderr line. The failed signal connects straight to it. `openDashboard` keeps its bool return and still returns false on refusal.

The Full Disk Access prompt can no longer be a sheet, because the dashboard's window belongs to another process and can't parent a `QDialog`. Rather than keep `Dashboard::present` alive just for this, I'll write a small local helper, `presentAlone`. It builds a title-only dialog that deletes itself on close and is sized to its content with a fixed-size layout. It centres the dialog on the primary screen's available geometry, then shows, raises and activates it. `willTerminate` should stop the link only if one exists, instead of creating one on the way out.

The tests move with this. The first-run test should check that `kWelcomed` is still false right after launch, and true only once the dashboard reports visible. It should check that the page server saw a request for "/", and still count one `ui` run. The Full Disk Access cases should all expect a parentless dialog whose frame centre is within a few pixels of the screen centre, even when the dashboard is open. The dashboard's own test should check that closing emits `closed` exactly once; the closing `status` scan is no longer its concern. Window-counting helpers used in end-to-end tests probably need to include the tray's child processes, since the dashboard window now lives in one.